The generator's unit tests repeat things that the test comparing against the shipped character table already pins byte for byte. That covers the levels on the default scale, the trained record order, the nearest-character choice and the exact char.csv text. Every time that behaviour changes on purpose, both places have to be edited. Some tests also spread one concern over several cases or whole tests. I want the suite trimmed so each behaviour is checked in one place, with the shipped table as the authority for the output it pins. Nothing the shipped table doesn't cover should lose its check.

In the table-builder tests, LevelsOfTest walks a hand-made table of coverage, mean, scale and blend cases and checks the level each one maps to. CharDataTextTest writes two records to char.csv text, compares the exact string, loads it back through ParseCharData, and then checks MeasurementText as well. The shipped-table test already regenerates the real table and compares it byte for byte. That means it already exercises LevelsOf on the default scale and the char.csv writer, including the CRLF endings and the ten numbers per record. The duplicates make every intended change to the level formula or the text format a two-place edit, and they add nothing the real table doesn't already catch.

I'll drop the LevelsOf case table. I'll also cut the char.csv half of CharDataTextTest and keep its measurement half, renamed to MeasurementTextTest because measurements are all it covers now. The measurements file is not part of the shipped table, so its check must stay. With the round trip gone, the include of glyph/char_data_loader.h and the DarknessPattern using-declaration have no users, so they go. The header comment will say which things are pinned by the shipped table, and a one-line note before MeasurementTextTest will point at shipped_table_test.cpp, so nobody adds the char.csv check back by accident.

I'm keeping ScalesOf, the de-duplication and the BuildRecords order tests. The scale search across top-left and per-position rules reaches past the default scale, and the order test covers the rules the shipped table doesn't use. The alternative would be to keep everything and only loosen the golden test, but that puts the burden on the wrong side: the golden file is the real contract.

The other test files get the same treatment. In the trained-table tests, NearestCharTest with its random scan and the randomised least-cost-leaders test both re-check what the trained shipped table fixes. They go, along with costOf, randomPattern and the includes for set, random and glyph_table.h. In the options tests, ScaleTakesARuleOrACoverage folds into the every-option test. That test takes a numeric "--scale 0.5" after "position", adds "-h", and loops over darkest and top-left for the remaining rule names. It checks that the numeric scale is read into rule.scale and that scaleRule is still the per-position rule set before it. The --list refusal of U+00E9 in the generate-table failures repeats the CharactersOf test, so it goes. The three measure-ink cases become one moved pixel, and the two code checks in the CharactersOf test become a single pair comparison.

Before deleting, I need to confirm the shipped-table test really runs the default scale with blend and sees every level from 0 to 10. It's probably fine, but a table that never reaches, say, level 10 would leave the top of the formula unchecked. I also need to confirm that the char.csv loader is still tested somewhere, since I'm removing the only round trip through ParseCharData in this file. The measurement expectation stays exactly as it is: the header line, the code 33088 and the four-place figures, including the mean.